Today a connection can be ended by an upgrade just after a file's last piece has been written, flushed and renamed, but before its FileDone reply has been queued for the client. The file is saved, but the client never learns that it was. Finishing a file (flush, close, rename), logging it and handing its answer to the connection's writer should be one step under the connection's transfers lock. Then whoever next takes that lock, the upgrade in particular, finds each file either still in transit or saved and answered.

At present begin_transfer and receive_file_piece take the transfers mutex, finish the file while holding it, then unlock and return a proto::Message (or an optional one) for the caller to queue. The header says they never send anything while holding the mutex. The rename is inside the lock, so an upgrade that takes the mutex next never sees a part file without its map entry. The answer, though, is built and queued only after the unlock. In that gap the upgrade can take the mutex, see the file gone from the map, and end the connection before the FileDone is queued.

I plan to pass a sink into both functions, a std::function called with the mutex held, and have every answer go through it. The FileAck and FileDone paths then all run inside one lock_guard, and the unique_lock with its manual unlocks goes away. I considered keeping the return value and having the caller queue under the same lock, but that would expose the mutex to callers and spread the locking rule across two places. A sink keeps the rule here. The sink must only queue and not send, because sending under the mutex could block every other transfer on that connection. The header comment needs rewording to say exactly that.

Cancels and unknown ids still produce no answer; the sink is simply not called. The callers in the connection code need updating to pass a sink that queues onto the writer. The existing tests use the return value, so they want small helpers, probably begin_answer and piece_answer, that collect the answer. A held-files test should pin down that taking the files waits for a finishing file until its final name exists, its part file is gone and its answer has been handed over. It should cover both the last-piece path and the empty-file path.